A coded CSV column whose texts keep being new still puts every text into its dictionary and looks it up first. Such a column grows past what a small-code dictionary is meant for, and it costs more time and memory than keeping the text plainly. Past some point, a column of mostly distinct texts should cost about what plain text does. Its cells must still read back exactly, and detection of JSON-looking cells must keep working for the later texts.

Today `TextDictionary::codeOf` hashes every text, probes the slots and adds any new text, so a column with tens of thousands of distinct values keeps growing `texts_`, `ends_` and the slot table, and the codes get wide. I mean to cap the dictionary at `mostTexts` entries. After that, each text is appended to its own overflow store without any lookup, under a code at or above `overflowMark`. I reject the other option, re-storing the column as plain text, because it means moving data that has already been coded. `DictionaryTexts` gets a `text(code)` that branches on the mark. The cell store's read path calls it, and `memoryUsage` adds in the overflow bytes and bounds.

One catch: the parser checks for JSON only when `codeOf` returns the known next code. An overflow text never returns that code, so that check must also accept codes at or above `overflowMark`. The existing test already pushes 70,000 new texts past the cap. I'll make the last one a JSON object, quoted in the CSV. The test then checks that it reads back intact, that `hasCellsLookingLikeJSON(1)` holds, and that memory stays under the total cell bytes.